When a picture is framed to a narrower shape, only its left and right sides are cut. Today such a picture is never resampled as it decodes; it is held whole instead, so large wide pictures cost far more memory than they need. It should stream whenever every row of the picture is kept, and the output, including the reported kept part, must match the held result byte for byte.

`CTentResampler::WindowRows` currently returns 0 unless the part that will be kept equals the whole picture. Returning 0 turns streaming off. The part is the cover's box for a smart crop, or `seeing.part` otherwise. So any `PictureFraming` crop that trims columns forces the held path, even though every row is still needed, top to bottom, in the order the decoder delivers them. Cutting columns does not change which rows are read or in what order, only which pixels within each row are used. The real condition is therefore that the part keeps every row: `top == 0` and `height` equal to the picture's height. I keep the existing refusal for parts that drop rows, and for turned pictures.

For the plain-framing case, the `ResampleJob` must now get `seeing.part` rather than `whole`, so it resamples the same columns the held path does. I still need to check that the windowed job honours a part with a nonzero left. The smart-crop branch stays as it is: it still needs the cover box to be the whole picture and still passes `whole`, with an empty framing.

The test should use a wide picture framed to a narrower aspect. It should cover centre and east gravity, pad, and an explicit crop box that spans the full height. Each case runs with one and two threads. `FinishThroughAWindow` must report true, both targets' bytes must equal the held run's, and `KeptPart()` must agree.